The item-index sentinels are defined twice. State.h has LAST_ITEM_INDEX, PHANTOM_SLOT and NO_STRING_AT_START, and the tables header separately has NO_ITEM = 429. Many comments and some code still say 428, 429 or 430 outright. I want one authoritative set of record sentinels that sits next to the table sizes, so that the "no item" and phantom-anchor meanings cannot drift apart.

Right now state.h keeps its own LAST_ITEM_INDEX (428), PHANTOM_SLOT (429) and NO_STRING_AT_START (430). The tables header keeps a separate NO_ITEM = 429 beside STRING_COUNT = 430. Callers mix these names with bare numbers. The initial current_unit/current_string values are literals, the frame routine compares against 429, tests assign 429 and 430, and comments in this keyboard file describe the phantom as 429 and the limit as "above 428". The phantom record only works because index 429 lies inside both tables, and nothing currently checks that. I'll move the sentinels into the tables header and derive them there: NO_ITEM as LAST_ITEM_INDEX + 1, and NO_STRING_AT_START as STRING_COUNT. A static_assert will confirm the phantom fits in both tables. PHANTOM_SLOT goes away in favour of NO_ITEM, and state.h will include the tables header. That is cleaner than keeping two aliases for the same value.

In this file only the wording changes. current_text and current_digit already test against LAST_ITEM_INDEX, and that now resolves to the tables header. The prose should say "past the last item" and "phantom NO_ITEM" instead of giving numbers. The unit_anchor/text_anchor behaviour, the delete-row condition and the "nothing selected" test in the frame test all keep their current values, so the existing tests stay as they are, just written with the names.